Every C method table in the extension spells out its signature docstring by hand: the method name is typed again and the "\n--\n\n" separator is repeated each time. The "must be int, not X" TypeError is also formatted separately at each call site. This invites drift, because a renamed method can keep a stale name in its signature, and the wording of the errors can diverge. Signatures, introspection and error text should stay exactly as users see them today, while being declared once and consistently.

Right now the cached pipeline class registers __init__, process and as_dict with CU_VARARGS and CU_NOARGS. Each docstring carries a full text signature, for example "process($self, /, in_data=None, *args, **kwargs)\n--\n\n", followed by prose. The method name shows up twice and the separator is repeated by hand. The cache_size check in cached_init builds its TypeError with raisef and a literal "__init__() argument 'cache_size' must be int, not %s". The same pattern recurs elsewhere: exact_int, the retry sleep check, and the database, stripper and logger method tables.

I'll use signature-aware variants, CU_VARARGS_SIG and CU_NOARGS_SIG. They take only the parenthesised signature and the description, and assemble the "name(sig)\n--\n\n" prefix from the method name. That way the name cannot drift. A plain macro change keeps everything a compile-time string, with no runtime string work. Methods with no prose, such as as_dict, get an empty description. For the error, one helper, raise_wrong_type(function, param, expected, value), should produce the same "f() argument 'p' must be X, not T" text. It also has to cover "a real number" in retry, so the expected type is a free string and not only "int".

The cache_size check itself stays untouched: it tests the exact type, so bool and int subclasses are still rejected. Tests should assert that inspect.signature and __text_signature__ for __init__, process and as_dict are unchanged, that __doc__ is still the prose only, and that passing cache_size="x" still gives TypeError "__init__() argument 'cache_size' must be int, not str". The macros and helper probably live in a shared header, which needs a look.